Several source files each carry their own copy of small byte helpers: unaligned loads, a prefetch hint, and comparisons and keys for stored names. The copies differ in form and can drift apart. There should be one shared definition of each, so that every index tool compares and orders names the same way.

This header declares an inline sameStoredName next to groupRange. It compares two stored records by two 8-byte loads each, bytes 0 to 7 and 3 to 10, with no byte swap, since equal names have equal bytes. The duplicate-finding code has its own sameName that does the same job with an 8-byte and a 4-byte load, and a nameLess that rebuilds the key by hand. The index-loading code keeps a private keyAt, and the import code keeps private load and prefetch helpers. I am moving sameStoredName, unchanged, into the header that already holds nameKeyAt, and deleting the copy here. The other files then include that shared header, and nameLess becomes a plain comparison of nameKeyAt values.

I am removing the declaration here rather than re-exporting it, so any file that got sameStoredName from this header now needs the shared header. That still needs a look, or the build will tell me. One risk is the ordering: nameKeyAt must order names exactly as nameLess did. Tests should check that, plus equality on names that differ only in byte 3 or byte 10.